ToFixed, which turns a cell's number into the fixed-point Currency, always goes through the general Currency::FromDouble path and catches its overflow to yield none. It is called for many cells, so this conversion should probably be cheaper. The wanted outcome is a quicker conversion that still gives exactly what FromDouble gives for every value, including near halves and negatives. Values the fixed point cannot hold, such as 1e300 or NaN, must still come back as none.

Today ToFixed is only a try around Currency::FromDouble that turns std::overflow_error into an empty Currency. As I understand it, FromDouble rounds the exact product value × kScale. That product needs at most 63 bits, so it never comes from the rounded double alone. I want a path for ordinary magnitudes that reaches the same integer without that machinery. The rounded product p is enough except near a half. There, fma(value, kScale, -p) gives p's rounding error exactly. I keep the old try/catch as a file-local fallback, FixedOrNone, for anything with |p| not below 2^52. Because the test is written as !(fabs(p) < 2^52), NaN and infinity also land there and still give none.

The bounds need care. I get the floor by truncating to int64 and stepping down when the cast lands above p, which covers negatives. Below 2^52 the fraction p − whole is exact. From a quarter upward, fraction − 0.5 is exact too. The rounding error is at most half an ulp of p, so it can only matter when |offHalf| ≤ |p|·2^-50. Only then do I add the error, and an exact tie goes to the even neighbour. I believe that matches FromDouble, but I still need to confirm its tie rule. Tests should compare ToFixed with FromDouble on positive and negative ties, on values a hair either side of a half, on magnitudes near 2^52/kScale, and on a broad random sweep. They should also pin down that NaN and 1e300 still give none.